Several dialogs each build their own OK/Cancel button row by hand, repeating the same setup: captions, default button, accept/reject wiring and right alignment. The copies can drift apart over time. These rows should be built one consistent way, and the text-edit dialog should keep its Insert button on the left.

Right now CEditTextDlg creates two CXPButton instances captioned "OK" and "Cancel" and makes OK the default. It connects them to QDialog::accept and reject, then lays them out as the Insert button, a stretch and the two buttons. The tif/gif options, opacity and image properties dialogs repeat the same steps, differing only in order, in whether the stretch factor is 1 or the default, and in whether OK connects to QDialog::accept or the dialog's own accept. I plan to move this into a static CXPButton::OkCancelRow(parent). It builds the stretch, OK and Cancel, sets the default and makes the connections, then returns the QHBoxLayout. Returning the layout, not a widget, lets each caller add it with addLayout as before.

For this dialog I insert the Insert button at index 0 of the returned layout, so it stays left of the stretch. CTifGifOptionsDlg and COpacityDlg connect to their own accept, so the helper must call accept virtually. I will check that any overrides still run. The stretch factor changes from 1 to the default here, which should not matter with only one stretch item. A test should check the button order, the OK default, and that each button closes the dialog with the right result.